The end-to-end lifecycle test leaves files and folders behind on the test machine: the sample pictures, the music file and their folders stay on C:\. Cleanup also never checks whether its deletes succeed. The test should remove everything it created and fail if any of it cannot be removed, so that repeated runs start clean.

At its end, the lifecycle test checks that uninstalling the saver clears the registry keys, the help value and the `scrnsave.exe` entry in system.ini. It also checks that the author's `saverSetup` still exists. It then deletes `saverSetup` and the `kOutput` folder without checking the return values. The images under C:\Pictures and C:\Pictures\Holiday and the C:\Music\tune.wav file, which the test probably creates earlier as the saver's content, are never removed. They pile up on the machine and could affect a later run. I need to confirm their exact paths where they are created.

I will loop over every file path, including `saverSetup.c_str()`, and use `EXPECT_TRUE(DeleteFileA(file)) << file`. Then I remove the folders innermost first: Holiday before Pictures, then Music and `kOutput`. `RemoveDirectoryA` only removes empty folders, so the files must go before the folders and child folders before their parents. Checking each result means that a leftover file, a wrong path or a file still held open fails the test and names the path, instead of being silently skipped.